When a presets file is opened, any rollback journal or write-ahead log lying beside it is applied by SQLite, even when that log was left by a different file. This happens when the presets file was replaced since, or when it is gone. Such a log can corrupt the new file. Logs of this kind should be moved aside under a backup name, never deleted, and the user should be warned. If they cannot be moved, the file should not be opened. Also, a file that fails its checks (unreadable version, too new, wrong plug-in) should be closed untouched, with its log left beside it.

Today Opening::Run takes the opening lock, records whether the file exists, and opens it with the key and fallback keys. It then reads the version and checks the identity. Nothing looks at the files beside Path before db.Open. So a journal or WAL that another file left behind is treated by SQLite as belonging to whatever now sits at Path, and gets applied to it. The same blindness shows on the way out. Close simply calls db.Close, which probably checkpoints or rolls back any log into the file. That happens even for a file we just judged not to be ours. The judged-bad cases are: version unreadable, version too new, plug-in ID unreadable, and plug-in UID mismatch.

The fix belongs before the open and inside the opening lock, so no other instance races us. I add Opening::SetAsideStrayLogs, called right after the lock is taken and before outcome.existed is computed. The Db side is meant to decide, through SetAsideStrayLogs, whether a log is stray: no connection has it open, and no connection to the current file left it. If so, it moves the log and its "-shm" to the first free backup name, the same way RenameToBackup does. The database file itself stays, so computing existed afterwards still reflects the real file. I map the three outcomes. None continues silently. SetAside logs a warning naming the new backup path. Unmovable logs an error and makes Run return false. Deleting the logs would be simpler, but they may hold someone's data, so they are kept. Opening anyway when a log cannot be judged would bring back the very corruption this is meant to prevent.

For the closing side I extend Close with a third parameter, unjudged, defaulting to false. When it is set, Close calls db.KeepLogAtClose first, so the connection leaves the file as it is and the log stays beside it. I pass true in the closes for an unreadable version, a too-new version, and both identity failures in CheckIdentity. The existing withError values stay, so the messages don't change. This matters in two ways. When SetAside then renames a damaged or foreign file, its log goes with it and is not merged. A file that is too new is left exactly as the newer version wrote it.

Edge cases to keep in mind. The file at Path may be gone while its logs remain. The backup name may already be taken, which the first-free-name rule should handle. A log may still be held by a live connection in another process, and then it must not be treated as stray. The version-unreadable path still only sets the file aside when FileIsDamaged says so. The successful path never asks to keep the log, so normal files behave as before.

Tests should pin down several things. A WAL or journal placed beside a freshly created presets file ends up under a backup name together with its "-shm". The new file opens without that log's contents and a warning is logged. When the stray log cannot be moved, opening fails with the error and the file is not opened. A file rejected for being too new, or for a foreign UID, still has its log beside it after close and unchanged content. After SetAside, the log sits next to the renamed file.